The names we use for keyboard codes get in the way. The constant for the down arrow is called keyDown, which is also the name of the game's held-keys table, so code like clearing `game.keyDown` for `keyDown` is hard to read. The player-control tests also keep their own private copies of codes such as Enter, Escape, F11, F12, M, Q and the volume keys, which can drift from what the game actually uses. I want one shared, clearly named set of key codes that every part of the program and its tests uses. It must not collide with the key-state tables. Key names in the settings file, such as "Space", "Left" and "V", stay the same.

Right now the scene loop reads input through `takeKeyPress(game, keyV)` and similar calls. `releaseKeysOfInactiveWindow` clears `game.keyDown[key]` and `game.keyLatch[key]` for a list of constants: `keyLeft`, `keyUp`, `keyRight`, `keyDown`, `keyV`, `keyB`, `keyN`, `keyShift` and `keyA`. The state tables use the same `key` prefix as the constants, so `keyDown` means both "the down arrow" and "the table of held keys". The only thing that tells them apart is whether `game.` comes first. This file doesn't include a dedicated key header. The constants probably arrive through game_state.h or another header it already includes, which hides where they come from.

The need is clearer in the player-control test. It defines its own `keyM = 0x4D`, `keyEnter = 0x0D`, `keyEscape = 0x1B`, `keyF11 = 0x7A`, `keyF12 = 0x7B`, `keyMinus = 0xBD`, `keyEquals = 0xBB`, `keyPadMinus = 0x6D`, `keyPadPlus = 0x6B` and more, because the shared set only covers the game's own keys. That duplicates knowledge. If the controls code ever reads a different code for, say, the numpad plus, the test would still pass against its own copy.

My plan is a small header of virtual-key constants with a `vk` prefix, such as `vkLeft`, `vkV` and `vkSpace`, plus the player-command keys like `vkF11`, `vkEnter`, `vkEscape`, `vkM`, `vkQ`, `vkMinus`, `vkEquals`, `vkPadMinus`, `vkPadPlus` and `vkF12`. This file includes it directly. I considered renaming the `keyDown`/`keyLatch` members instead. Those names run through the game state, `handleKeyDown` and the tests, so they are the wider change and the less accurate one, since they really are key tables. An `enum class` is another choice, but every use indexes an array or compares against an `int32_t` code from the window layer. Plain `constexpr int32_t` values avoid casts everywhere.

Only the names change; the values must not. Every code has to keep its current number, because `keyDown`/`keyLatch` are indexed by the raw code the window hands over. The rename must also be complete across files. The replay/bench driver's `keyNamed`, the settings parser's `parseKey` and the settings tests all refer to these constants. The string names in their maps ("Space", "Left", "V", "Shift" and so on) stay as they are, so settings files and scripts keep working. The test can drop most of its private table. `vkP` and `vkW` seem not to be in the shared set, so they can stay local under the new prefix to match the others.

I also have to keep the order and membership of the two clear-lists in `releaseKeysOfInactiveWindow` exactly as they are. A is cleared from held keys but not from latches, and that is unchanged. `runFieldInput`, `runTitleMenu`, `runMessageBlock`, `runEndingWalk` and the field block's talk key only get the spelling change. Any other file that still says `keyUp` and the like will fail to compile once the old names go, so I should check for stragglers rather than keep aliases.

For tests, the existing default-settings test should keep asserting that each action maps to the expected code, now spelled `vkUp`, `vkV` and so on. The control test should run its player-command checks against the shared constants. That pins down the real values the controls code sees: F11 toggles fullscreen, Enter with its modifier does too, Escape leaves fullscreen, and the minus/equals and numpad keys change the volume. A pause-and-quit sequence should still leave both key tables empty.